A worksheet part holds a large sheet several times over: the caller's text, a parsed copy of it, and a separate map of every non-empty cell value. Saving also grows one more buffer. On big workbooks this uses a lot of memory. Putting many cells is slow too, because each put searches the rows from the start. Sheets whose rows are stored out of order can also end up with a second row of the same number, which makes the sheet unreadable. The part should hold one copy of the sheet, put cells quickly, and never duplicate a row.

Today the SheetPart constructor takes the XML as a string_view and ParseXmlPart hands it to load_buffer, which copies it into the document. ReadCells then walks every cell and stores each non-empty CellValue in values_, a map keyed by row and column. Values answers from that map, and Put keeps it in step by computing a stored value, with the kind taken from NumberKind(cell) for numbers. For a large sheet this means the caller's text, pugi's copy of it, and a full map of values all live together. The map repeats what the document already says.

I want the document to be the only copy. The constructor will take the text by value and keep it in a member, xml_, which is declared before document_. The document is built in that text through a new in-place parse, so xml_ must stay unchanged for as long as the document lives. Adding parse_embed_pcdata to the flags should probably also cut the node count. The map goes away. Values walks the cells with VisitCells, skips those outside the range, and reads each one through ReadCell. That is why the part now keeps a pointer to the shared strings, and the header must say they outlive the part. The callers that build parts still need a look to confirm this holds. A range read now costs a walk of the whole sheet, which I accept in exchange for memory.

I still want a damaged part refused when it is opened, not at its first read. So the old ReadCells becomes CheckCells. It still tracks lastRow_ and lastColumn_ and still calls ReadCell on every cell so that errors throw, but it keeps no values. Put no longer has to mirror anything. An empty text simply leaves the cell without content, and NumberKind is applied whenever the cell is read.

RowFor walks sheetData_ from the start on every put, so many puts cost quadratic time. After MakeReferencesExplicit every row has its "r", so IndexRows can build a vector of row numbers and nodes. RowFor then uses lower_bound to find or insert a row, and it inserts into the vector at the same spot to keep it sorted. Rows with equal numbers are allowed in the index, and lower_bound lands on the first of them, which matches the first one a walk would find. I could have used a map here, but the index only makes sense while the sheet is in order. If any row number drops below the one before it, I clear the index, set rowsInOrder_ to false, and fall back to walking.

The old walk has a real flaw on out-of-order sheets. It inserts before the first higher row it meets, even when a row of the wanted number stands further on, so it creates a duplicate row. WalkToRow will scan the whole list for an exact match and only remember the first higher row as the place to insert. The reference fallback value_or(0) is only a guard, since references are explicit by then.

Saving through an ostringstream grows a buffer and then copies it out. Counting the output once with a writer that only sums sizes, reserving that much, and writing again keeps just one copy of a big part. The test should take a sheet with rows 5 then 2 and put A3, B2 and A6. A3 must go before row 5, B2 must land in the existing row 2 with no duplicate, and A6 must come at the end. The row order in the output must pin all three.